The count of values the rack refresh reads hard-codes four tab bypass switches. If a tab is added or removed, the count drifts from the real bypass range, and a static_assert elsewhere must be edited by hand. The count should follow the bypass index range on its own.

Right now numRackReadings is a literal 4 plus the span from delayRackSync to numIndices, and its doc comment says "the four tab bypass switches". In bind(), a static_assert checks that tabBypassSfx - tabBypassPedals == 3, so the literal and the enum stay in step. That works, but it puts the same fact in two places. Changing the set of tabs means editing the literal, the assert and the comment together. I'd rather compute the bypass count from the enum as tabBypassSfx - tabBypassPedals + 1. This keeps the range inclusive, so it matches the 4 that exists today.

With that done, the bypass part of the static_assert in bind() is redundant and I'll drop it. I'll keep the chorusRackOn == numIndices - 1 check, because the rack id span still relies on chorusRackOn being the last index. The comment should lose the word "four". The fill of rackReadings() and the take lambda probably need a look, to confirm they walk the bypass range by index and not by a fixed count. A test should pin down that rackReadings().size() equals the bypass range plus the rack id range, and that the bypass values come first in index order.